The sine-analysis tests carry a case, AWrongFrequencyLeavesAPoorFit, that checks only an obvious consequence of fitting at the wrong frequency. It adds run time and upkeep without guarding distinct behaviour. The suite should keep only tests that each pin something the others do not.

The test builds a 997 Hz tone at amplitude 0.5 over 48000 samples, fits it at 1003 Hz, and expects snrDb below 10. That bound is loose, and the property is probably already covered. FindsTheFrequencyOfAToneInARange searches 990 to 1010 Hz and can only land on the true frequency if off-frequency fits score worse. SnrMatchesAddedNoise already checks the SNR figure precisely at the correct frequency. So the wrong-frequency case probably guards nothing a regression would slip past.

The same pruning is going through the other suites, where overlapping cases are either merged or dropped. Here I simply delete the test. Tightening its threshold would couple it to details of the fit's leakage rather than to behaviour callers rely on. No production code changes. The remaining tests still pin the SNR value at the correct frequency and the frequency search within a range.